Today the pseudo-drive config file can only list image paths, one per line, so there is no way to choose the volume label of the disc being written. Users want to set that label in the same file without it being read as a path.

PseudoDriveConfig::parseFile currently reads the config text one path per line and turns each path into a "stdio:" address. To carry a label, I want a line form, "volume-label" followed by the text, that a new parseVolumeLabel reads and that parseFile then skips. I prefer this over a separate file or a magic comment because it keeps one file and stays readable. The keyword only counts at the start of a line, after any leading spaces, and must be followed by whitespace. So a bare "volume-label", "volume-labelX" or "/volume-label Y" all give no label. A "#" ends the value, surrounding whitespace and a trailing "\r" are trimmed, and if the setting appears more than once the last one wins.

ISO 9660 allows 32 characters for the volume id, so longer values are cut to 32. The test should pin down all of these cases, and also that parseFile returns only "stdio:/a.iso" for mixed text. Whatever writes the image probably needs to pass the parsed label on; that wiring still needs a look.